Several test suites that talk to the local test cloud each carry their own copy of the same setup. Each starts one cloud per suite, keeps the construction error to report later, resets the cloud's script before every test, trusts its certificate authority for the test and releases that trust afterwards. The copies have already drifted: one also resets the command list, and one trusts the authority once per suite instead of per test. I want that setup written once and reused, so that the suites behave the same and a new suite does not need to copy it again.

Today the enrollment tests in this file declare an `EnrollFromBlob` fixture with a static `TestCloud* cloud_` and a static `setup_error_`. `SetUpTestSuite` builds the cloud inside a try block and saves `e.what()` on failure. `SetUp` asserts the pointer is non-null, streaming the saved error, then calls `script("{}")` and creates a `TrustTestCa` held in a `unique_ptr`. `TearDown` resets that pointer. The enroll handler, command processor, cloud client and shipper suites repeat the same scaffolding. The command processor also calls `commands("[]")`, and the shipper creates its trust once in `SetUpTestSuite`, because an upload a test abandons may still be running on the pool when the next test starts.

I will move this into a shared base fixture, `client::testing::CloudSuite`, in its own header, and have every suite derive from it. It owns the per-suite cloud and the saved construction error. It also handles the per-test reset and the trust, and it exposes `cloud()`. The accessor has to work from const members, because `blob()` here is const and so is `tokens_minted()` in the client suite. I prefer a base class to a free helper or a macro. Fixtures already use gtest's suite hooks, and with inheritance each test suite still gets its own static cloud only if the base is a template or keeps the statics where every derived suite gets its own copy. That needs care in the header: statics on a plain non-template base would be shared across every derived fixture in one binary, and gtest calls the base's `SetUpTestSuite` once per derived suite. So I either make that sharing safe, with construction and teardown idempotent per suite, or accept one cloud per binary. Either way the base must not leave a dangling pointer between suites.

Fatal failures need attention. When the cloud fails to start, the base `SetUp` asserts, but an ASSERT only returns from the base function. Each derived `SetUp` therefore calls `CloudSuite::SetUp()` and then returns early on `HasFatalFailure()`, before it touches `dir_`, the config file or the log sink. The setup error text must still reach the failure message, as it does today.

Teardown is the other trap. The derived `TearDown` here now only clears the log sink and does not chain to the base. The trust therefore cannot depend on a base `TearDown` running. It has to live in a member that is destroyed with the fixture, or the derived classes must chain explicitly. I will keep it as a fixture-lifetime member so that forgetting to chain cannot leak trust into the next test.

Two suites do not match the common shape exactly. The command processor resets `commands("[]")`. Doing that in the base for every suite is harmless and removes the special case, but I need to confirm that `TestCloud` supports it uniformly. The shipper keeps its trust for the whole suite, and I must check that the base allows this, or that per-test trust does not break an abandoned upload, before converting it. In this file the mechanical work is replacing `cloud_->` with `cloud().` and deleting the static definitions and the `TrustTestCa` using-declaration. The `TestCloud` using-declaration stays if anything still names the type.

No new behaviour is being tested, so the existing tests are the check. The success path still compares `cloud().url()` and counts one `/v1/enroll` request. The failure table still covers the untrusted host, which shows that trust does not extend to an authority other than the main one. `AnAttachedMachineSendsNothing` still sees an empty request log, which shows the per-test reset works. I would also confirm by hand that a cloud that fails to start gives one clear failure per test, carrying the stored message, and not a crash.